PNG decoding does extra work at start-up and at every level change. Once libpng has produced each frame, a second pass walks every pixel again to convert libpng's R, G, B, A byte order into the canvas's 0xAARRGGBB layout. Pictures should arrive in the canvas layout straight from the decoder, without this extra pass, so that loading is faster. The decoded colours must stay the same.

Today readPngHeader expands palette, grey and missing alpha so that every row ends up as R, G, B, A bytes. Then decodePng runs over frame.pixels and repacks each pixel through memcpy and makePixel. That pass is pure overhead, because libpng can write the bytes in the order the canvas wants. A 0xAARRGGBB word in memory is B, G, R, A on a little-endian machine and A, R, G, B on a big-endian one. So I choose at compile time with std::endian::native, which needs the bit header. Little-endian gets png_set_bgr, big-endian gets png_set_swap_alpha. Both go before png_set_interlace_handling and png_read_update_info, so the layout they produce is final.

The alpha filler is still added after the colour bytes, which the swap then moves for big-endian. The tRNS path also keeps alpha last before the transform. A test should decode a small PNG with distinct R, G, B and A values. It should cover RGBA, RGB, grey and palette-with-tRNS images, and check each pixel against makePixel. The memcpy use elsewhere in the file still needs a look before cstring's include can go.